The editor's text boxes are still known only by their old form-control names, such as numblocco, Text1 and Text17. Anyone reading the code or a test has to remember what each name means. The fields should have names that say what they hold. The export-file and memory-address displays are only progress read-outs, not editor fields, and should stop being treated as fields of the editor state. Download behaviour must stay as it is.

Today the manager keeps every box in a Boxes object keyed by a Box enum: Box::numblocco for the download block, and Box::Text1 and Box::Text17 for the file being written and the last address read. The window builds these boxes through makeBox and bindBoxes. The download code writes Text1 and Text17 as if they were user input, which mixes progress output into the editor state. I am replacing the enum with EditorField and using names by role, such as downloadBlock and block. The binding moves into its own EditorBinding object that the window owns. The export-file and address read-outs then go through the operator, which is pointed at the "Text1" and "Text17" line edits by showExportFileIn and showMemoryAddressIn.

In this window test, the block check becomes window.box(EditorField::downloadBlock). Text1 is no longer an editor field, so I look it up with findChild<QLineEdit *> by object name. The sampling during the download still collects its text, and after the run it must still read empty. That pins down that the operator really drives the widget. Other tests that set the block, mainly the sim and CLI tests, move to setField and field. The sim test reads the file names and the address from the recording operator.